The image Open and Save As dialogs freeze whenever the preview box is checked and the user selects a very large or slow-to-read file. The preview is decoded right on the UI thread, so the dialog stops repainting and responding until decoding finishes. Clicking quickly through several big files makes it worse, because each one is decoded in full. The dialog should stay responsive while a preview is being prepared. The pane and the width, height, colour and size lines should always end up describing the file currently selected, never an earlier one.

Right now `CImageFileDialog::OnSelectionChanged` does all the work inline. It releases the old bitmap, loads the path into the shared `PreviewImage()` with `CFaceImage::Load` and reads width, height and bpp. If either side exceeds `kPreviewCap` it resamples to a fitted rect, then converts to a `QImage` for the pane and fills the four info lines from the image and `QFileInfo::size()`. All of this runs on the UI thread inside a selection signal. On a huge file, the load and resample block the event loop for as long as they take, and the user can do nothing.

I want to move the decode-and-shrink step onto the project's job runner. The natural unit is a function that takes a path and the cap and returns everything the UI needs: the image, the ready bitmap, an ok flag, width, height, bpp and file size. I'll keep that in its own small header so it can be tested without a dialog. The worker must not touch `PreviewImage()` directly. That object belongs to the UI side, so the job builds its own image, and the result is moved into `PreviewImage()` only when it arrives back on the UI thread.

Rapid selection is the real design question. I won't start a job per selection, because a stream of arrow-key presses over big files would stack up full decodes. Instead I'll use one `CJobSlot`, so at most one preview job runs. A selection made while it runs is just remembered: `m_previewPath` plus a waiting flag, with later selections overwriting earlier waiting ones. When a job finishes, the completion handler tries to start whatever is waiting. To drop results the user has moved past, I'll keep a generation counter that `ReleasePreview` bumps. Each job captures the generation at start, and `OnPreviewReady` applies the result only if it still matches. Whether or not it applied, it then calls `StartPreviewJob` so the queue keeps moving. `ReleasePreview` also clears the waiting flag. Unchecking the preview box, which probably goes through `ReleasePreview`, then invalidates anything in flight and discards anything queued, though I should confirm that path.

Edge cases. If the box is unchecked, selection just releases and returns, as before. While a preview is pending, the info lines are blanked and the pane repainted, so stale details never sit next to a new selection. A failed load comes back with ok false. The lines stay empty and the pane shows whatever bitmap the job returned, which is presumably null. Without a runner, `StartPreviewJob` bails out and the pane stays empty. That is acceptable and should be documented on the setter.

`PromptForImageFileName` needs the runner passed in explicitly, which means updating its callers. `CDemoApp::PromptForFileName` can hand over `Services().Jobs()`, and `CDemoDoc::DoSave` can use `m_services.Jobs()`. I'll expose `IsPreviewPending()` so tests can wait for the preview to settle rather than sleeping. The timer-gap ticker in the closing tests is reusable for this, so it should move into a shared test-support header.

Tests should pin down several things. While a large file is being previewed, the UI loop keeps ticking with no long gap. Selecting A then B quickly ends with the pane and lines describing B, never A, even if A's job finishes after B was chosen. Info lines are empty while pending and for an unreadable file. Unchecking the box mid-decode leaves nothing applied. Images larger than the cap arrive already shrunk within it.